When the result browser opens or imports a benchmark file that cannot be read whole, such as a truncated one or one that does not exist, the user is not clearly told. The damaged file should not become the browser's current file or window title. Whatever records were read before the fault should stay, a "Load Failed" warning should say how many were kept (or that nothing was loaded), and the status bar should name the file until a good load clears it. A failed save should also leave the title and current file as they were.

The browser already loads whole files, updates the window title to "VexoGAUGE 2002 Edition Result Browser - <name>", and reports a failed save with a "Save Failed" box. What I can't rely on is how a file that breaks partway is treated. Probably the loader either takes it as the current file, as if it were whole, or drops its records without a clear message. Either way the user can't tell a partial load from a complete one. The save path needs checking too: if the current file and title are set before the write succeeds, a failed save leaves the browser naming a file it never wrote.

I want partial loads to keep what was read. If a file holds two records and the second is cut off mid-field, both records that parsed up to the fault should stay in the list. A file is not the user's document unless it was read whole, so it must not become the current file. Otherwise a later plain Save would quietly overwrite the damaged file as if it were complete. I considered rejecting the whole file on any fault, which would be simpler. But that throws away data the user may need, and the fault may only be a few trailing bytes. Keeping the records while withholding "current file" status seems the better trade. The failed-save rule is the same idea: set current file and title only after the write succeeds.

The feedback needs three parts. First, a warning box titled "Load Failed" with style 48, opening "The benchmark file cut.vgf could not be read whole:" and a line saying "2 benchmark record(s) read before the fault were kept." Second, a missing file gives the same kind of box, saying "Nothing was loaded." Third, the status bar reads "Not read whole: cut.vgf" until a later whole load clears it back to empty.

Edge cases to pin down:
- Importing a damaged file after a whole one leaves the title on the whole file while adding its rows, so three rows in all.
- Loading a damaged file into an empty browser gives two rows, no current file, and the "Untitled" title.
- A missing file adds nothing and leaves no current file.
- A successful import after a failure clears the status text.
- For saving, a visible browser that picks a path inside a nonexistent folder must get false from Save_Benchmark_Menu, show "Save Failed", and keep the earlier file as current and in the title.

The tests should check all of these through the existing BrowserRig: row counts, the message box's title, style and key phrases, the status text, currentFile and windowTitle. I'll match the message by prefix and substring rather than in full, so the detail lines about the fault itself can vary. The loader and save code still need a close look to see where current file, title and status are set, and to make sure the parser reports how many records it kept when it stops early.